In the main window's input frames, a held Enter key misbehaves. If Enter is already down when a frame opens and then auto-repeats, it presses whatever button has the focus. A frame that asks a question, such as Delete Cartridge or Set Clicks with an out-of-range value, brings up its message box. The repeats of the same held Enter then answer that box before the person has read it. The delete could go through on its own. Only a fresh press should press a button. A held key should leave a question up until it is answered.

The test for Enter on a focused button opens the frame, connects to the button's clicked signal, gives the button the focus, and presses Return once. It checks for one press and that the frame closes. It never covers a key that is already down, and that is the case a person meets. They press Enter on a menu item or a previous button, keep holding it, and the frame opens under it. The autorepeat events then land on the new frame's focused button. The form-keys code probably needs to learn which keys were down before the focus arrived and ignore their repeats and releases. The form-level tests elsewhere pin that behaviour down. Here I want the main window to show the same result end to end.

I am rewriting EnterOnTheFocusedButtonPressesIt around hold_key from the shared held_key.h. The frame opening, the button lookup, the connect and the setFocus all happen inside the hold callback, so Return is down before any of it. Once the hold ends I check that presses is still 0 and that the frame is still visible. Then a fresh press(Qt::Key_Return) must press the button once, close the frame, and clear s.ui.panel_open. This keeps the old assertions and adds the held case in front of them, for every frame_case parameter.

The question boxes need more than this. The fixture normally uses scripted boxes, which answer at once and never put up a real modal. So I am adding a subclass, frame_keys_real_boxes, that overrides boxes() to return a qt_dialogs. TearDown resets m first so the main window goes before the dialogs object it refers to, then calls the base TearDown. I am not faking a held key through the scripted dialogs because they cannot show whether the real QMessageBox reacts to the repeats.

For the scenario, each case opens a frame and returns the widget where Enter is pressed. Delete Cartridge chooses chamber data 49 and the first manufacturer and bullet, and returns btn_delete_DELETE. Set Clicks types 200 into text_moa, above the limit, and returns the line edit. The expected question texts are "Do you want to FOREVER delete this cartridge?" and "Limited to + or - 120 clicks." I use a held_key object directly, not hold_key, because the key has to be pressed on one widget and repeated and released on another, the box that comes up. on_next_modal captures the box text, repeats Enter on the box's focus widget (or the box itself), records whether the box is still visible, releases, and presses Escape if the box is still up so the loop can go on.

The edge case that matters is the delete. If the repeat answered Yes, a Handloads cartridge would disappear. So after each case I count cartridges with manufacturer 'Handloads' through raw_db and expect 1, meaning what the question asks about stays as it was. I also check that the question came up with the expected text and that up is true. If no box appears at all, asked stays empty and the first check fails.

Other files change alongside this. The message-box and form-keys tests get held-key cases of their own, and the window-type assertion moves to a declared_only_as helper. This file only needs includes for held_key.h, platform/modal_helper.h and QMessageBox, and an updated header comment saying that a held Enter presses nothing and does not answer the question it brought up.